The CD import keeps raw pointers to the marked tracks across blocking steps. Those steps are the overwrite question's event loop and a forced event pump before a synchronous database report. If the list changes meanwhile, the rip can touch tracks that no longer exist. A cancel also gives no feedback while the current file still finishes. The rip should hold onto its tracks safely, start without waiting for the server, and show that it is finishing after cancel.

The file I'm editing is a test fake of the import panel interface. The interface's MarkedSounds now returns QList<TSoundRef> instead of QList<tsound*>, so the fake must build its result from sounds_.Ref(row) rather than sounds_.Items(row). The interface also gains ImportFinishing, called when cancel is taken but the running rip or conversion still completes its file. The fake needs to override it and count calls in a Finishing counter, beside Started, Ended and RipSteps.

In the controller, marked tracks are now refs, so they outlive a list replacement. After the overwrite question, any marked track no longer found by sounds_.IndexOf aborts the rip, and so does an import that is already running. Tests should pin these down: answering the question while the list is swapped does not start jobs, a cancel mid-rip bumps Finishing once before Ended, and a rip starts even when the report cannot be sent.